The neural library's unit tests reach out of the library into the demo tool's directory to get the game network layout. The library tests therefore cannot be built or moved without that tool, and the game layout is defined in a demo program rather than next to the code that plays the game. The library tests should depend only on the library itself. Coverage that is specific to the game network's layout should sit with the game-playing code that now owns that layout. The demo tools should keep building the same network as before.

Right now the weights-file tests and the geometry tests both include "../../tools/neural-demo/game_topology.h" so they can call GameNetworkTopology(). The weights-file suite uses it in three tests. One checks that a single record is 8012 bytes and round-trips. One checks that two records written into one NxFile sit back to back, with FTell at 16024 and a seek to 8012 reading the second. The third feeds truncated, wrong-type, huge-count and NaN-weight streams and expects ReadWeights to fail and leave the weights untouched. The geometry suite has a GameTopology test that pins the 56 inputs, the single output, the per-rank-node source counts and specific source wiring.

The cause is a layering inversion. Library tests depend on a header in a demo tool's directory. The two tools that train and run the game network now get the topology from "player/position_network.h" via PositionNetworkTopology(). So the layout has moved into the player code and the demo header is on its way out. Once that header goes, these library tests would not even compile.

One option is to repoint the include at the player header and rename the calls. That keeps the library tests depending on something above the library, just a different something, so it does not fix the direction of the dependency. Another option is to copy the topology inline into the test fixtures. That duplicates a layout that must stay in step with the player code, and the two copies would drift apart quietly. I prefer to take the game-specific tests and the include out of both library test files entirely. Anything about this particular network, such as its record size, its node wiring and its input count, belongs with the position network. Whether the player side already has equivalent tests still needs a look. If it does not, these tests should move there rather than be lost.

Some things stay in the weights-file file. SmallNetworkLayoutIs44Bytes still checks the byte layout on a small net. VersionFlagSelectsTheIdentifier and UnknownVersionFlagWritesNothing, which build a net from TwoLayerConfig, are untouched, as are the remaining includes for exceptions, NxFile and the fixtures. The geometry file keeps FieldPastTheSourceThrowsUnlessValidationIsSkipped. The real loss is the rejection of truncated and garbled streams. That is a library behaviour, not a game one, so it probably deserves a replacement built on a small TwoLayerConfig net. The same goes for the "sections of a larger file follow each other" property, whose offsets would come from that small net's record size.

Beyond the two tools switching their include and constructor call, the build files may still list the demo directory for the library test target. That needs checking so the tests no longer reach that path. The nxtrain help text is also getting a wording touch-up, which is unrelated to behaviour.

A test should pin down a few things. The library test target must build with no reference to the tools directory. Wherever the position network is tested, its 56 inputs and one output should be asserted, along with the rank-node source counts, the 8012-byte VERSION_0 record and the round-trip through ReadWeights. The failure-leaves-weights-unchanged checks should also exist somewhere, ideally on a small library-only net.